Two test files each carry their own copy of the same helper that starts a second process to take a folder's lock and hold it until stopped. The copies have already drifted: one can be stopped early, the other cannot. The wanted outcome is one shared implementation used by both test files, with the tests behaving as before.

In this test file, LockHolder forks, points the child's stdout into a pipe, and execs the HOLD_FOLDER_LOCK helper with the folder. It then reads one byte and treats '1' as "the lock was taken". stop() kills the child with SIGKILL, waits for it, and resets pid_ so the destructor does not kill it a second time. The other test's OtherRun has the same constructor, but its destructor kills without resetting pid_, and it offers no stop(). I want the fork, exec and pipe logic in one place in the shared test-support code: a FolderLockHolder in testsupport. It takes the helper path as a parameter so each test can pass its own HOLD_FOLDER_LOCK, and it provides holds() and a stop() that resets pid_.

I keep LockHolder as a thin subclass. took() forwards to holds(), so the existing call sites stay as they are, and the inherited stop() stays available. The shared class still has to kill the child on destruction; I need to confirm its header does that. The early return when pipe() fails must still leave pid_ at -1 and holds false. That way a failed setup shows up in the tests as "did not take the lock" and never as a stray process. No new test is needed. The existing tests that depend on the held lock, and on stopping it mid-test, pin down that behaviour.